In the EtherCAT master dialog, the slave list does not reliably show which slave the buttons will act on. After Add, Move or Delete the grid is rebuilt, and the highlighted row can be the wrong one or none at all. When OK refuses the data, the message names a devices-list row and sometimes a process-data row, but the user has to find that place by hand, even if another tab is open. The slave that was acted on should stay selected. A failed check should select the slave it names, bring its tab forward and make the named cell current.

Today `TFEtherCATMaster::Refresh(select_row)` rebuilds the devices grid through `Show_Devices()`. Then, if `select_row` is positive, it calls `EtherCAT_Devices->Set_Current(select_row, EtherCAT_Devices->Col())`. That moves the current cell only. It does not select the row, so the grid need not show it as selected. It also trusts `select_row` to still exist after a delete. `Show_Data()` just calls `Refresh(0)`, so any full redisplay throws away the selection, and the process-data grids fall back to whatever `Selected_Slave()` then reports.

Two fixes are needed. In `Refresh` I want to select the whole row of the slave that was acted on, so the highlight and the current row agree. I also want to clamp the row to the last slave, using `std::min(select_row, Row_Count() - 1)`, so that deleting the last slave lands on the one before it. In `Show_Data` I want to keep the current slave: if `Selected_Slave()` is 0 or more, refresh onto that slave's row, otherwise onto row 1. I choose a real row selection over only moving the current cell because users read the highlight as "this is what Delete and Move will touch". A current cell inside an unselected row does not tell them that.

The OK path in `Btn_OKClick` has to change as well. When a check names a slave, that slave must be selected. If it also names a process-data row, `PC_EtherCAT` must switch to `TS_Process_Data`, `PC_Process_Data` must switch to `TS_PD_Input`, and the named cell must become current. I still need to look at how each check reports its row and column, so the right cell can be chosen for each message.

Now the cases the tests should pin down. After Add, the new slave is selected, not the one that was selected before. After Move Up, the moved slave stays selected at its new row. After deleting a middle slave, the slave that takes its place is selected, and the input grid shows that slave's data ("Plain_In_B"). After deleting the last slave, the one before it is selected and `Selected_Slave()` returns 0. Each case should check both `Row()` and that the row is really selected in the selection model.

For the check failure, I set up two slaves and disable the first, because a disabled slave is not checked. The second slave gets node address "1" and a Position of "abc" in input entry 0. I leave the dialog on `TS_CoE_Object`, so the test proves the tab actually switches. The prompt must start with "EtherCAT Master Devices List Row 2. Process Data Input Row 1.". After that, the devices row must be 2, both tab widgets must be on the process-data input page, and the input grid's current cell must be row 1, column 5, still holding "abc".

The existing AddChooseEditSaveAndReopen test needs care. Its Node Address error now leaves row 1 selected, with column 6 (Node Address) current. I will assert that. The test then edits process data meant for slave 2, so it must select row 2 again before those edits. Otherwise it would silently edit slave 1's grid. Other dialogs, such as Modbus and PDO mapping, probably follow the same idea of keeping a current row after an action, but that is outside this file.